The sweep command must write JSON values exactly as summary files do, so that logic has to be callable outside the summary writer. A strain_hardening cell that is neither "yes" nor "no", such as an empty cell on a refused run, should come out as JSON null.

Inside SummaryFile::write_row, the cell-to-JSON conversion is inline. A strain_hardening cell of "yes" or "no" becomes true or false. A cell in a numeric column goes through json_number. Anything else goes through json_string. For the sweep output I want the same rules in one place, and json_number sits in the anonymous namespace. So I am adding json_value(column, cell, numeric) just after that namespace, declaring it in the header with a comment, and having write_row call it, passing the same numeric test, c < numeric.size() && numeric[c].

I am also tightening one edge case while I'm there. Today, a strain_hardening cell that is neither "yes" nor "no" falls through to the number or string path, so a refused run's empty cell probably becomes "" or null depending on its numeric flag. A boolean column should stay boolean or null, so json_value returns null for any other text in that column. A test should pin down true, false and null for strain_hardening, and check that other columns are unchanged.